The monitor panel window is built from the entire monitoring units bundle, even though it needs only its own part. Every program and test that builds a panel has to hand over everything. The panel should accept just its own part, and the units header should move into its own folder.

This program builds a TMoni window from the full `units` object, the same one that also feeds TScale through `units.Scl` and TSetMoni through `units.MoniSet.Meters`. Passing the whole bundle lets the panel reach every unit, which makes its real dependencies unclear. The units header is also moving under `monitor/units/`. So the include here has to follow it, or the program stops compiling.

I will build the panel's argument with `monitorPanelUnits(units)`, probably a narrower view over the bundle, rather than giving TMoni a long list of separate units. That keeps each call site to one expression. The scale and selection dialogs still take their own members directly, so they stay as they are. Every other place that constructs TMoni has to change the same way: the window tests, the report tests, the benchmark and the screenshot programs. A test should check that a panel built from the narrowed view still opens its meter dialogs and still shows the right caption.